The printing window lets users add images only by dropping files or through the list commands. There is no way to pull in a whole folder of pictures at once, so adding many images one at a time is tedious. Add a "folder" entry to the menu. It asks for a folder, with the prompt "请选择文件夹:". It then appends every image inside that folder, sub-folders included, after the entries already listed. Non-image files are skipped.

Today the window fills List1 through DropFiles, which judges images by the end of their names, and through the tool-bar commands. When the list goes empty, picText comes back as a hint, and lblText shows "拖拽文件到这里". I want a menu action, findable by the object name "menuFolder", that asks the desktop layer for a folder. It should use the same folder-picker the test fake records titles for, with the title "请选择文件夹:". It then walks that folder recursively and appends image paths in Windows form after the current entries. Files in a sub-folder should come out as "pics\sub\b.JPG". Case should not matter, so .JPG counts and .txt is skipped. Filtering is best done with the same extension check the drop path uses, not a separate list, so the two cannot drift apart.

After appending, the list state must match a drop. That means picText is hidden and the label is unchanged. A "menuRemoveAll" action must clear everything. If the user cancels the picker, probably nothing should change. The test pins down ordering (existing entry first, then a.png, then the sub-folder file), the filtering, the dialog title, the hint visibility, and that remove-all empties the list. It needs QAction included to find the actions.